When an Interfile header has a numeric key whose value does not convert to a number, the reader quietly uses 1 and says nothing. Callers that want to hear about bad values should be able to ask for a message about each one, while every other caller keeps today's silent behaviour.

Today ReadInterfileHeader parses every key's value up front with TryParseDouble. If that fails, it falls back to 1 without a word, and it does so even for keys that never use the number. To report bad values, I must parse only when a numeric key is actually matched. Otherwise a text field such as the data file name or the byte order would raise a false complaint. So I am making the parse lazy: a small helper, called from each numeric branch (the data start and offset keys, matrix sizes, bytes per pixel, scaling factors), returns 1 on failure. When switches.ReportInterfileNumbers is set, it also sends an information message naming the characters it could not convert.

The header declaration gets a defaulted `const ReaderSwitches& switches = {}` parameter, which is how DecodeFrame is being extended too. Existing callers compile unchanged and stay silent. A test should check that a bad MATRIXSIZE value yields 1 and exactly one message when the switch is on, none when it is off, and none for a non-numeric key.